Calling mvDeleteSink on a clip's own sink from inside that clip's release callback frees the sink while the drain that ran the callback still uses it afterwards. That call should be refused with an error status, the sink should stay intact, and the header should document the case.

Today the header says a release callback may call any engine function except mvUninitialize. mvDeleteSink only checks for a null pointer and a non-sink, then removes the sink from the list and dispatches teardownWork. A release callback runs inside drainDownQueue for that sink. After the callback returns, the drain goes on to read the sink (collectSamplerNotices, the rest of the ring), so deleting the sink from the callback leaves the drain working on freed memory. The same applies to a down message of that sink. Deleting some other sink from the callback stays allowed. The only tracking the drain keeps today is a per-thread nesting counter, bounded by kMaxNestedDownDrains, so it cannot tell which sinks are being drained. I will give each nesting level a thread-local slot holding its sink and add a drainsDownQueueOf query. mvDeleteSink answers -94 (MV_ERROR_INCONSISTENT) before it takes the lock when the sink matches. That is the code it already uses for "not in the sink list", so the doc comment gains the new reason, and the MvClipRelease comment mentions it as well.

I considered deferring the teardown until the drain unwinds. That is more machinery, and it changes when the sink disappears, so a plain refusal is simpler. The check walks every nesting level, not just the innermost, because a nested drain of another sink can sit inside the outer one. A test should enqueue a clip whose release callback deletes its own sink, render until the callback fires, and expect -94 back with the sink still answering mvGetSampleRate. It should run under both dispatchers.